The platform-service code names its descriptor parameters inconsistently. The Qt backend's MessageBox and FileDialog overrides, the FileDialog declaration on PlatformServices, and the scripted Runner all call the incoming MessageBoxSpec or FileDialogSpec "spec". The control-state struct also has a member called "spec". Readers moving between these files have to keep checking which "spec" they are looking at. Please settle on one clearer name for these descriptor parameters and for the control-state member, used the same way across the affected backends. Nothing observable should change: dialogs, message boxes and the runner's transcript output must behave exactly as before.

Today QtServices::MessageBox takes a ui::MessageBoxSpec named spec. It reads spec.icon and spec.buttons to build the QMessageBox icon and StandardButtons, and uses spec.caption and spec.text for the box. It feeds spec.buttons and spec.defaultButton to ui::DefaultAnswer, both as the early fallback when EnsureApplication fails and as the default button. When no known button comes back, it falls through to IDNO or IDCANCEL depending on spec.buttons. QtServices::FileDialog does the same with a FileDialogSpec. It reads title, save, flags, filter, defaultExtension and initialPath from spec. The logic is fine. The only trouble is the name, which also appears as the ControlState member that Runner::Execute reads through c->spec.kind and c->spec.style.

I'm renaming the parameter, and the ControlState member, to desc. The one word "spec" is doing two jobs. It is the suffix of the descriptor types, and it is also the name of unrelated values: a dialog request in one place and a control's description in another. desc keeps the type names MessageBoxSpec and FileDialogSpec intact. Renaming the types would ripple through every caller for no behavioural gain, so I leave them alone. I also leave the interface's MessageBox parameter as box, since it is already distinct and matches Runner. Parameter names in overrides don't have to match the base declaration, so the Qt override can use desc while PlatformServices keeps box for MessageBox.

The rename has to be total inside each function body. A leftover spec would fail to compile rather than silently bind to something else, unless some outer name called spec is visible. So I need to check that QtServices has no member or namespace-scope variable named spec or desc that the new name could shadow or collide with. The edge cases are the ones easiest to miss in a mechanical rename. One is the early-return DefaultAnswer call before EnsureApplication succeeds. Another is the default branch of the result switch. A third is the flag test inside setFileMode. There is also the initialPath check, which skips setDirectory and selectFile when the path contains a '*'. Because desc is as long as spec, the continuation line under setFileMode stays aligned.

Beyond this file, the same rename goes into the FileDialog declaration on PlatformServices and into Runner's FileDialog declaration and definition. There the transcript line still prints "save: " or "open: ", then the title, then the quoted result or "cancel"/"cancel (no answer)". The ControlState member rename means every reader of c->spec has to move to c->desc: Runner::Execute's kind lookup and its kReadOnly style check, plus whatever constructs ControlState. Other platform backends that override FileDialog or MessageBox, and any other code touching the control-state member, still need a look. They probably use the same naming and should be brought in line even where the compiler doesn't force it.

I'm deliberately not touching behaviour while doing this. No changes to button mapping, modality, DontUseNativeDialog, DontConfirmOverwrite or the default-suffix handling. Mixing a logic fix into a pure rename would make the change much harder to review.

For verification, a clean build is the main check, since any missed reference is a compile error. Beyond that, the existing scripted-runner tests should produce byte-identical transcripts for file dialogs and for edit and list commands. A test worth pinning down, if one isn't already there, drives a save and an open FileDialog through Runner and asserts the exact "save: … -> …" and "open: … -> cancel" lines. That shows the renamed fields still carry the save flag and title through. Another should exercise a read-only Edit control, so the style lookup through the renamed member is covered.